In the DIY lesson window, when I have unsaved edits and click a different lesson in the list, the window holds the switch pending: my edits stay on screen and the clicked lesson waits until I answer whether to save. But nothing actually asks me. The state waits for a yes/no answer that the screen never requests. The window should ask the save question as soon as such a pending switch starts. It should ask only once, even if I click more rows before answering. Otherwise the user is left stuck with no visible prompt.

Today DiyWindow::ClickRow handles a click on another row while m_unsaved is set and a selection exists. It stores the current selection in m_pendingSelection if nothing is pending yet, moves m_selection and m_lastClickedRow to the clicked row, and returns. The later "yes"/"no" answers are already handled, so the save question is the missing piece. Nothing in that path tells the screen's script to show it. The dialog belongs to the main script, so I want C++ to queue a Lua call rather than build a dialog itself. I'll add a constant kAskToSave holding "AskToSave(); " next to ClickRow in the header, with a comment that the screen's script defines the function, and pass it to QueueLuaCommand.

The condition matters. A third click while a switch is pending only retargets m_selection; it must not ask again. So I compute ask as m_pendingSelection == nullptr before assigning it, and use the same flag both to record the old selection and to queue the command. Clicking the same row, or clicking with no unsaved edits, still takes the other branches and asks nothing.

The test harness builds a Lua state with stubs that append to gShown. It needs an AskToSave stub that appends "ask ". Then the scenario expectations change. Clicking away from edits now shows "ask " exactly once. A third click still shows a single "ask ". The "no" answers and the yes/cancel/edit/save path show "ask " after the saved message, and the not-saved error case gets the same suffix. Saved-message text appearing before "ask " probably reflects the order in which dialogs and queued commands reach the script, and the expectations should pin that order. Scenarios without a pending switch, like cancel-reload and delete, keep an empty string. The real diywindow.lua still needs a look to make sure it defines AskToSave.